With AVX-512 in float, the block planner misjudges the sequence kernel whenever the state sits in a core's cache and the block's lowest qubit is at or above the tiles. It prices the kernel's arithmetic as if it ran at the AVX2 rate behind the flop factor and its fixed part at the generic cached weight. Measurements at 16 qubits don't match that: the arithmetic runs faster and the fixed part costs more. As a result the planner picks the wrong way for such blocks. The cost model should reflect these measured times for that case only. Other configurations should keep behaving as they do today.

Today `model_for` builds a `Model` whose sequence cost is a single multiplier, `sequence_weight`, applied to `cost(1.0, flops) + sequence_overhead`. When cached, it is `kCachedSequence` (1.15) everywhere. Scattered blocks (first qubit below `tile_bits`) get an extra `scattered_sequence` factor. In `plan_block`, the same shape is used twice: once for the early cutoff `least_other`, and once for the real `Sequence` cost.

The measured AVX-512 float numbers are 0.026, 0.055 and 0.094 ms for one, four and eight 2 x 2 matrices, against 0.019 ms per matrix as a gate. One multiplier can't fit them. The slope per matrix is well below what F predicts, while the intercept is higher. So I need two knobs: one that scales the flop term down and one that scales the whole cost up. I read the arithmetic speed-up as about 2.0 and the weight as about 1.6.

I'll add a `sequence_arithmetic` field to `Model` that divides the flop count before `cost` is applied. I considered folding this into `sequence_overhead` or lowering `sequence_weight`, but either would distort other terms. Changing F itself would also distort the gates and the dense kernel, which were calibrated on AVX2. A divisor on the sequence flops alone is the narrowest fix. `sequence_arithmetic` must be 1.0 whenever the state isn't cached or the target isn't wide float, so those configurations stay unchanged. The new `wide_float` flag is true only for `VectorIsa::Avx512` and not double. The new field sits between `monomial_passes` and `sequence_weight`, so the aggregate initializer in `model_for` has to gain an entry in exactly that position. I should also check for any other brace-initialized `Model`.

There are two edge cases. First, scattered blocks: the timings are from blocks above the tiles, and below the tiles the lanes gather, so I won't claim the speed-up there. In `plan_block`, `arithmetic` is 1.0 when `scatters` and `sequence_arithmetic` otherwise. Note that `kCachedWideFloatSequence` still applies to scattered blocks, multiplied by `kCachedScatteredFloatSequence`. Whether 1.6 × 2.0 overprices them probably needs a measurement. Second, `least_other`: it is a lower bound used to skip planning when plain gates are already cheaper. It has to apply the divisor unconditionally, even though it doesn't know the scatter state. Otherwise the bound could exceed the real sequence cost and skip a block where the sequence would win.

The benchmark grid needs to cover 16-qubit blocks starting at qubit 8 and above, in float, which is where the cached wide-float case shows up. The old `ArgsProduct` also produced block starts of 18 at 16 qubits, where the block doesn't fit. I'll replace it with a generator that keeps only `low + 4 <= n`.

Tests should pin down the following. On AVX-512 in float with a cached state and a block above the tiles, the sequence cost equals 1.6 × (cost(1, flops/2) + overhead). A scattered block keeps the full flops. In double, on AVX2, and for uncached states, costs match the previous values exactly. `least_other` never exceeds the computed sequence or dense cost.